When the CPU run loop enters, it re-derives the cycle limit from the plan time even when nothing moved, which is wasted work. When an idle skip inside the loop moves time forward without cycles, the limit stays stale. The limit should track time exactly after such a skip.

Right now, on entry the loop sets time_base, cycles_base and cycle_length, then calls set_cycle_limit(s, time0, L). This covers the case where time may have moved without cycles since the plan, through a skip or a sleep. Later, inside the step loop, m.time is set and catch_up_and_plan plans, and then idle_watch may skip ahead. That skip moves time with no cycles, so the cycle limit that was converted for the planned time is now wrong. The entry-time conversion does nothing to fix that. I probably have to confirm that catch_up_and_plan itself converts the limit for the time it planned from, because that is what makes dropping the entry call safe. The same check should cover any path that reaches the loop after a sleep.

The fix is to record m.time right after planning and, only if idle_watch changed it, call set_cycle_limit(s, m.time, L) again. Recomputing on every step would be cheaper to write but adds cost on the hot path. A test should run an idle loop that idle_watch skips and then check that the next event fires at the right cycle, neither early nor late.